Some plant files that the fuzzer found once broke reading or saving. One has a line break inside a tag, one has comment markers, and one is an old file holding a rejected function. Each such file should either read as a plant or fail with an error that gives its line. A plant read from one should save to text that reads back to the same bytes. A rejected function should be reported once, on the right block, and then dropped so it is not saved again.

Today the reader returns a PlantReadResult that carries success, an errorLine, an error and applyMessages, and WritePlantText turns a plant back into text. For inputs shaped like these seeds, reading and writing probably do not round-trip. A line break inside a tag, or text that looks like a comment marker, may be written out in a form that parses differently. A function that fails to apply on load may be kept in FunctionText, so saving writes it again and every later load reports it again. I still need to check the reader and the writer to find each cause and fix it there.

I want to keep the three seeds as golden files and loop over them. The loop does not require success. It accepts a clean failure as long as errorLine is above zero. When a read succeeds, it saves in Portuguese, reads the saved text back, and expects no apply messages and byte-identical output. That is the property the fuzzer checks, and it is stronger than comparing fields. The rejected-apply file also needs an exact check: a single message "Bloco 78: Função inválida", and empty function text on blocks[24]. The index and the block number differ, so the test pins both and shows that the function is cleared rather than kept.